When a plot with a visible title is exported as SVG, the title exists in the file only as drawn glyph outlines. Opening the SVG in a text editor, searching for the title, or having a viewer or indexer read it finds nothing. SVG exports should carry the plot's title as real text metadata, so the file can be identified and searched. The rendered picture should look exactly as it does now.

Right now PlotPicture renders through a cairo surface into the `bytes` string by way of AppendToString. After cairo_surface_finish and the status check, it returns `bytes`, or an empty string on failure. cairo turns text into glyph paths, so the title's characters never appear in the SVG source. I could try to make cairo emit text, but that is outside my control. The simpler route is to post-process the finished SVG: find the root `<svg` tag, find its closing `>`, and insert a `<title>` element just after it. That is the place SVG readers look for a document title, and it does not change the rendering.

I only do this when the format is Svg, the call succeeded, `plot.style.showTitle` is set, and the title is non-empty. A hidden title should not leak into metadata, and PNG or PDF bytes must not be touched. The title has to be XML-escaped: `&`, `<` and `>` at least, since quotes do not matter in element content. If `<svg` or its `>` cannot be found, I leave the bytes alone instead of producing a broken file. Tests should check that an SVG export contains the escaped title once, inside the root element. They should also check that a title with `&` or `<` stays well-formed, and that there is no `<title>` when the title is hidden or empty or the format is not SVG.